The test server's burst command can only write back-to-back real messages. Readers now skip frames that carry nothing to show, so we need a way to check that those skipped frames never hold back the lines around them. Today we can't script that check: we can't mix thousands of such frames in among a burst's payloads. Burst should optionally take a number of filler frames to write before each payload's frame, and say whether they are empty packets (the default) or unopenable random bytes. Bad arguments should still be rejected with a clear usage message.

At present the burst handler reads COUNT, KEY and PREFIX from the word stream. It builds COUNT payloads, each PREFIX followed by the index in six digits, and writes them in one go. After the write it emits a steady-clock line. It rejects a bad key, a bad prefix, a zero count or a count above 1000000. I want two optional trailing words: a filler count, then either "empty" or "unopenable". These are passed on as a BurstFiller that the server side uses to put that many frames ahead of each payload's frame. The server's header declares that struct; I still need to check that its burst call accepts it.

Parsing needs care. If I read the filler count with `words >> fillerCount` and it fails, that can mean the word is absent or that it isn't a number. The way to tell them apart is whether the stream reached eof. A missing filler leaves eof set, and a word like "abc" does not. So fillerOk requires either a parsed count or eof. It also requires the kind to be empty, "empty" or "unopenable". With no kind given, the filler defaults to empty packets, and only "unopenable" switches to random bytes. The total frame count is capped by rejecting fillerCount > 1000000 / count. Dividing instead of multiplying avoids overflow, and count is already known to be nonzero at that point. The usage message should mention the new optional words.

A test should check three things. First, a burst with thousands of filler frames still delivers every payload line, in order and promptly. Second, the receive counter advances past all the fillers. Third, a non-numeric filler or an unknown kind is rejected and does not quietly run a plain burst.